At start-up, the program rejects any menu option (parameter 7) other than 1, 2 or 3. The error reads "no es una opción válida … (se espera 1, 2 o 3)", and the program never opens. A launcher that passes 0, 4, 9 or a negative number therefore leaves the user with an error box instead of the program. Any whole number other than 1 or 2 should open the main window with its Utilidades menu, just as option 3 does. Only option 3 should open the second database. Text or decimal values should still be rejected as not being whole numbers.

Today the start-up code reads parameter 7 and first checks that it is a whole number. Text such as "tres", an empty string, or anything else that does not parse is reported as "no es un número entero válido". Then it applies a second check: the number must be 1, 2 or 3, or the user gets the "no es una opción válida" message naming the three accepted values. Options 1 and 2 open a form chosen by the year, for example TFormModelo390 for 2013. Option 3 opens the main window and also tries the second database, unless the second argument is exactly "X".

The range check is the problem. The launcher can hand over other option numbers, and the program's natural behaviour is to fall through to the main window whenever the option does not ask for a specific form. Refusing those numbers turns a harmless value into a dead start. I could widen the accepted range, but that would only move the wall. The simpler rule is that 1 and 2 are special and every other whole number means the main window. So I drop the range error and treat the remaining integers as a default branch. The integer parse stays, so "x" and "3.5" are still refused with the whole-number message.

I must not carry over the second part of option 3. Opening the second database belongs to option 3 only. If the new default branch simply reuses option 3's handling, options 4, 0 and so on would start trying to connect BaseDatos1. That is not what the user asked for, and with a bad path it could fail silently where nothing used to happen. The dispatch needs to separate "show the main window" from "open the second database too". The second step happens only when the option is exactly 3.

Several edge cases need handling. Zero and negative numbers parse as integers and should now open the main window. Leading blanks in the year are already tolerated and stay that way. The lower-case "x" case still applies to option 3, where the second database is tried. The out-of-range message text should no longer be reachable, and I should probably check whether anything else refers to it or to the "1, 2 o 3" hint. Help or documentation listing the three options may need a look.

For tests, the dispatch table gains cases for 4, 9, 0 and -1. Each is expected to open no form and to show no dialog, like the existing utilities case. The bad-arguments table loses its four out-of-range rows and gains a letter and a decimal, so the whole-number rejection is still pinned. A separate test runs option 4 with a real, reachable second database path. It checks three things: no dialog is shown, BaseDatos1 stays unconnected, and the main database is still the company's. That guards against the default branch borrowing option 3's extra step.

I also want every dispatch case to assert what the user actually sees: the main window behind whatever opens. Its menu bar should carry exactly one entry, "&Utilidades". That entry should have a submenu, be visible and enabled, and hold two actions. This makes "opens the main window with its menu" concrete for options 1 and 2 as well as for the new numbers. If the menu were built only on some paths, the test would catch it.